A running program whose executable file was deleted after it started is invisible to the program's process services. It has no name, is missing from the snapshot and cannot be ended. Such a process should still show under the Windows path its file had, so the memory scan can detect and end it. This matters because a program that deletes its own file should not escape the scan.

The header contract says a process shows under its Windows path only when its executable lies under a mapped drive. Any other process cannot be opened. A process whose file has since been deleted probably no longer resolves to a mapped path when read from /proc, so it falls into the "cannot be opened" group. As a result it is never named, listed or signalled. Another option, keeping such processes hidden, would let anything that removes its own executable slip past the memory stage. Instead I want the path the file had before deletion to count. The implementation that reads /proc also needs a look and will probably change.

The file-level comment and the comment on OpenedProcess::ModuleFileName need to say that a deleted executable is reported where it lay. ModuleBaseName then still gives the text after the last "\". The reserved ids 0 and 2 stay as before. A test should run under both kNt and kWin9x. It should start a process from a Program Files path that the definitions list, delete the file, and run InspectMemory during a scan. It should then check that the process is killed, that exactly one threat is counted and listed, and that the log entry starts with "Detected in the memory : EVILAPP.EXE ".